The reload watcher takes the live config and log filter as shared pointers and keeps them alive on its own. The process state now owns these objects for the whole run, so the watcher should simply borrow them by reference. It should keep reloading on a touch of the marker file exactly as it does today.

Right now run_reload_watcher takes std::shared_ptr<korvu::LiveConfig> and std::shared_ptr<logging::FilterHandle>. It only dereferences them when it calls reload_once(*live, *filter), and reload_once already takes plain references. The shared ownership was only there because run_proxy used to make_shared everything. run_proxy is moving to a ProcessState that holds live_config and log_filter as members built in place, so there are no shared pointers left to pass. I could wrap the state members in non-owning shared_ptrs, but that hides who owns what. References state the real contract: the state owns these objects and they outlive the coroutine.

I'll change both the signature and the declaration in the header. On the declaration I'll add a comment saying that live and filter must outlive the watcher. The spawn lambda in run_proxy then captures &state and dereferences state.live_config and state.log_filter. The one risk is order. Both optionals must be set before co_spawn runs, and state must outlive the io_context. The behaviour should stay the same: the marker-time comparison, the reload, and the "reload failed: " warning. A test should touch the marker file and check that the config held in state is updated.